The FAT file system code trusts too much of what it reads. A boot sector can declare a FAT far larger than the volume could ever need, and the whole declared size gets allocated and read even when the volume is tiny. A saved scan result can also hold a candidate with no valid FAT type or a negative start sector. It loads anyway and can be selected later, and a candidate starting past the volume's end is rebuilt without question. The work and memory spent should match what the volume actually holds. Implausible saved results should be refused outright and leave nothing selectable behind.

Right now TryFatCopy takes m_Geometry.SectorsPerFat at face value. It checks that the value is at most kMaxFatSectors, that the table fits before m_s64TotalSectors, and that sectors are 512 bytes. Then it loads that many sectors. A boot sector can claim a FAT close to the cap on a small volume. Most of those sectors would hold entries for clusters that cannot exist, yet we still allocate and read them. The cost should follow the volume, not the header, so I will load only min(declared, FatSectorsForVolume(m_Geometry, m_s64TotalSectors)) sectors. I keep the declared value for the existing bound checks, since the second copy's position and the overall fit still depend on it. If the clamp comes out to zero, the function refuses instead of loading an empty table. FatSectorsForVolume probably already exists next to the geometry code. I need to confirm it computes the sectors needed for the clusters the volume can hold, and that it does not itself trust the header's cluster count.

RebuildCandidate copies a candidate out of the scan and builds geometry from it without checking where it starts. If FirstSector is negative or at or past m_s64TotalSectors, nothing useful can come from it. In that case I return ERROR_INVALID_PARAMETER with a VlmTrace line so the refusal shows up in traces, and I add the include that trace needs. I put the check after m_Store.Clear() so the store is empty either way. That keeps the failure path the same as any other reset.

LoadFrom currently reads candidates, directory sectors, the stored geometry, the optional table, the parser names and the store. It returns 0 at any failure point. Anything already read stays behind, though: a partial candidate vector survives a failed load and can still be selected. I will wrap the body in an immediately invoked lambda so every early return lands in one place. After it, a failed load calls m_Scan.Reset(). The bad_alloc catch moves inside the lambda, so allocation failure takes the same cleanup path.

Inside the lambda, right after the vectors load, each candidate goes through a plausibility check. The FAT type must be 12, 16 or 32, and FirstSector, SectorCount and DataStart must not be negative. These checks are structural only. The volume's size is not known at load time, because SetVolume can come after LoadFrom. That is why the past-the-end check belongs in RebuildCandidate and not here. I considered validating geometry more deeply at load time, but those fields are derived again when a candidate is rebuilt, so checking them twice adds nothing.

Edge cases: a candidate with FirstSector of exactly zero is valid and must still load. On FirstSector the rebuild check rejects values equal to the total, not only values greater. A declared FAT smaller than the volume's need keeps its declared size, because min picks it. The TryFatCopy clamp also affects how short chains come back. Files whose clusters lie past the clamp cannot exist on the volume anyway, so nothing real is lost.

Tests should feed LoadFrom a minimal stored result holding one candidate and check three cases. Type 32 at sector 0 loads. Type 99 is refused. Type 32 at sector -1 is refused. Another test should build a boot sector that declares a huge FAT over a volume whose tail reads as zeros. It should check that peak allocation and the number of reads stay proportional to the volume's real size.